Opening a raw or fixed VHD image into a handle that already holds an open image quietly drops the old image instead of refusing. Such an open should be rejected with an argument error. Separately, the geometry check for fixed VHDs accepts geometries that the VHD footer cannot describe, such as heads or sectors per track out of range. That check should accept exactly what the footer can describe, as the dynamic VHD check does, so that creating a fixed image agrees with the footer writer.

Today OpenRawKindEntry and Disk_OpenVhdFixedWithHandler check only that the handle is non-null. They then allocate and initialise a new object. If the caller passes a handle whose object is still set, that object is lost without being closed. I'll reject that case with DISK_ERR_ARG up front, before any allocation, so that there is nothing to free on that path. Other open entry points probably need the same guard, and I should look at them.

VhdFixed_CheckGeometry checks only that the geometry is non-null, fits in 32 bits and uses 512-byte sectors. The footer writer, Vhd_SetFooterGeometry, goes through Vhd_CheckGeometry. That check now bounds the total sectors by VHD_MAX_SECTORS and requires heads and sectors per track between 1 and 255. A fixed disk with, say, 0 or 256 heads therefore passes VhdFixed_CheckGeometry and fails later when its footer is written. I could copy the new bounds into the fixed check, but that gives two rules that can drift apart, so I'll delegate to Vhd_CheckGeometry instead. Tests should pin down two things. First, opening into an occupied handle returns DISK_ERR_ARG and leaves the existing object untouched. Second, the fixed check accepts and rejects the same geometries as the dynamic one, including heads of 0 or 256, non-512-byte sectors, and totals just above the maximum.